The test that checks the installation report's HTML only looks for a handful of fragments inside the page. It confirms that each one appears once, that there are three attempt rows, and that nothing goes out unescaped. It does not notice changes elsewhere on the page, such as a reordered section, a dropped heading or a stray tag, so layout regressions get through. I want the test to pin down the whole page produced for the sample record. Any change to the report should then show up as a difference that someone reviews deliberately.

Today HoldsTheRunEscaped builds the HTML for sampleRecord() and checks a list of expected fragments with countOf, one occurrence each. The fragments cover the Started and Ended rows, the escaped "Upstream Max" row, the three attempt rows with "-" for readings never made, the fall-back message joined by <br>, and the escaped trace in a <pre>. The test also counts "<tr><td>" and checks that no raw "<&>" or "<b>" appears. That proves the pieces are present, but everything between them is unchecked. The list is also hard to read, because every fragment is a long string full of escapes.

I'll compare the whole output for equality against an expected page kept as a data file under QUILLON_SPEED_DATA, read through testsupport::readFile from the shared support/work_folder.h helper. The other suites are moving to that same helper and to data files, for example the search cases. Building the full page as a C++ literal would be worse to maintain than an HTML file a reviewer can open directly. The old fragment checks all become implied by the equality: escaping of &lt;&amp;&gt; and &#233;, the "-" placeholders, 6.00 dB versus 5.99 dB rounding down, and exactly three attempt rows. I have to make sure the expected file is written from the current output and that its bytes match exactly, including the line endings and the final newline. readFile should probably read in binary so nothing gets translated.

The catch is brittleness: any harmless markup change now fails the test. That is intended, since a failure then means the report changed and the file needs regenerating after review. The comment above the test still describes what the page guarantees, so it can stay as it is. SaysWhenTheSearchTriedNothing and the other tests keep their own checks. The build has to define QUILLON_SPEED_DATA for this test target, which still needs a look.